Converting a 24-bit RGB bitmap to bilevel is slower than it needs to be. The per-pixel grey conversion for that format also keeps running red, green and blue totals, with a periodic flush inside the loop. That work is wasted wherever only the grey values are used, and the extra branch makes the hot loop harder for the compiler to vectorise. I want the 24-bit grey conversion to do only grey conversion, with the colour totals computed only where the mean pass needs them. Grey values, means and thresholds must stay exactly as they are today, including for very wide rows.

Today GreyOf24 does two jobs in one loop. It writes grey[x] from rules::Grey8 with the bytes taken in blue, green, red order, and it accumulates r, g and b into 32-bit locals. Whenever (x & 0xFFFF) == 0xFFFF it flushes them into a Sums value, so the totals stay exact. Bilevel's mean pass calls grey_of, the kernel from GreyKernelFor, and uses only the returned sums, dividing each by width. So the 24-bit kernel pays for summing and a conditional flush on every pixel. Any other use of the kernel that needs just the grey bytes pays for the same work. The mean pass, in turn, writes a grey row it never reads.

I am splitting these apart. GreyOf24 becomes a plain grey loop that returns an empty Sums. I add SumRow, which takes the pixel format and produces the sums. For pf24RGB it sums the three channels in chunks of 65536 pixels, each chunk with its own 32-bit accumulators, and writes no grey output. The inner loop then has no branch and can vectorise. Each chunk sum is at most 65536 × 255, which fits easily in 32 bits. The flush interval also matches the old one, so the totals are identical. For pf8p, pf8g, pf16g, pf32f and pfRGB48, SumRow simply calls the existing GreyOf* kernels, which already return the sums the mean pass expects. Any other format gets empty sums. I am not splitting those other kernels, because the 24-bit path is the one with the awkward flush.

What else needs checking: GreyKernelFor probably still hands out GreyOf24 for pf24RGB. Any remaining caller that relies on that kernel's returned sums would now quietly get zeros, so I need to look at every use of grey_of and the kernel table. Only the mean pass in Bilevel should depend on the sums, and it now goes through SumRow with source.PixelFormat(). SumRow needs std::min, so the algorithm header must be included.

Tests should pin down two things. First, 24-bit grey output is byte-for-byte unchanged. Second, the per-channel means are unchanged, including a row wider than 65536 pixels so that the chunk boundary is crossed, and a row whose width is not a multiple of the chunk size. A full Bilevel result on a 24-bit image should match a known reference. The other formats' means should also still match, to show the dispatch covers them.